Two column enumerators for the output_app_33.txt and output_app_34.txt tables, `H0_33` and `H0_34`, are the only names in their enums with an underscore. They break the pattern of their neighbours (`Alpha33`, `Deviation34` and so on). They should follow the same style without changing which column each one names.

Two unscoped enums, `Isi33` and `Isi34`, name the columns of the two ISI output tables in file order. All their enumerators are CamelCase words with the table number glued on, except `H0_33` and `H0_34`. In those, the underscore only separates the digit zero from the table number. Dropping it would give `H033`, which reads as a single number. So I spell the zero out as `HZero33` and `HZero34`, which keeps the word-plus-suffix shape.

The enums are unscoped, so their names live in the enclosing scope. The 33/34 suffix still has to stay for the two sets to remain distinct. Order and position stay the same, so every enumerator keeps its integer value and column index. Nothing about what is written or read changes. Every use of the old names in this file, and probably nowhere else, must be renamed or the build breaks; I still need to search for them. No new test is needed: the existing tests on these tables should keep producing the same columns.